When the host tears down or loses a GL context, FramePipeline::Clean still calls glDeleteTextures on its black texel. That issues GL deletes with no valid context, or against the wrong one. Releasing pipeline resources needs to stay correct even after the context is gone. The names should still be forgotten, but no GL calls should be made.

Right now Clean releases perf_ and debris_, releases the debris output slot, and then deletes blackTexel_ whenever it is nonzero. After that it zeroes the texel and resets the size fields. If Clean runs while the owning context is gone, or while a different context is current, that delete either does nothing or hits another context's texture name. The other release paths in the project are moving to a shared check, ffglex::GLDeletesAllowed() from gl/ContextRecord.h. FrameBuffer, ScreenQuad, ShaderProgram, LineAtlas and PhysicsPairs all use it, and perf_.Release already honours it. The black texel is the last direct delete in this function, so I guard it the same way.

I considered keeping a per-object owner record, as the logo cache does with MayDelete. The pipeline doesn't share textures across contexts, though, so the global check is enough. The name must still be zeroed unconditionally so that nothing reuses a stale handle later. I also add the include for ScopedBufferBinding, which other code in this file probably needs. A test should cover two cases. When Clean runs with deletes disallowed, no glDeleteTextures call is made and blackTexel_ ends up zero. In a live context, the texel is still deleted.